When the database cannot be opened at startup, callers get only a human-readable message. They cannot tell which file was involved or whether SQLite itself refused it, and if so with which result code. Code that has to respond, for example by telling a full disk apart from a corrupt or locked file, or by naming the file to the user, has nothing structured to go on. The wanted outcome is that after a failed open, callers can ask for the database file path, SQLite's result code (zero when SQLite was never reached) and the reason. After a successful open, that query returns nothing.

Right now initDatabase(folder) returns an optional QString. It builds the database file path inside the try block and collapses every failure into a string. That covers a folder that cannot be created, SQLite refusing to open the file or apply the schema, and any other std::exception. The SqliteError result code is lost, and the file path only exists inside the message.

I keep the string return so no current caller changes, and record the details beside it in a function-local static optional behind lastOpenFailure(). Adding an out-parameter or changing the return type would touch every caller for information most of them ignore. I move the file path above the folder check so every failure can report it. A small lambda, failed, stores the details and returns the reason, so the message and the record always match. The slot is reset at the start of each attempt, so a successful open leaves nothing behind. The "already open" early return comes before the reset, so it leaves the slot as it was, and I should keep that in mind. SqliteError gets its own catch ahead of std::exception, carrying e.code(). The folder failure and other exceptions record code 0. As before, the file is left as it is; nothing tries to repair or delete it.

The header needs the OpenFailure struct with the file, sqliteCode and reason fields, plus the static accessor. Tests should cover three cases. First, an uncreatable folder gives code 0 and the expected path. Second, a file SQLite rejects, such as a garbage file, gives a nonzero code and the same reason string initDatabase returns. Third, a successful open after a failure clears lastOpenFailure().